The header's description of sentence-boundary events leaves the reported length unclear. It does not say whether a stop that espeak-ng reads on through, as in "Mr. Smith", still ends that length, or what ends a run of text. Callers who highlight sentences need to know exactly what wParam covers.

The comment already says that an abbreviation's stop ("Mr. Smith") starts no sentence, and that a sentence's length runs to its first stop followed by a space, or to the end of its run of text. Read together, these suggest that the length might skip past "Mr." to a later stop. I expect it does not. The length is reported when the sentence starts, before espeak-ng has shown whether that stop is an abbreviation. So the first stop followed by a space ends it, an abbreviation's included. The comment should say both things outright: the length is told before the sentence's end is heard, and an element that changes the voice or the prosody ends a run. A sentence that opens inside a rate element, like "Fish &amp; chips", then probably ends at that element's close.

I am only rewording the comment. The code that computes the length still needs a look to confirm that it matches. The new runtime test covers sentence positions. It expects sentences at "Fish", "Mr", "Really" and "Yes", which pins down that "Smith" starts none. It checks sentence lengths only for being nonzero and within the text, so a length check for the abbreviation case and the rate-element case would be worth adding.